When the X display goes away while the game is still starting up, the result is unpredictable. Depending on which call is waiting on the server, the process may crash inside the GL driver, hang, or go on with a half-built window. A loss during the OS layer's shutdown, or on a display connection other than the window's, is no better. In all of these cases the program should end at once with the lost-display exit code and its usual line. Once the main loop runs, a loss should still be noted and lead to the ordinary way out. A genuine crash with the display present must still be a crash.

Today the exit handler decides on two things only. One is a flag, g_lossHandled, that is set once the window's connection has the handler. The other is whether a DisplayLossEndsProgram scope is alive. If the flag is not yet set, or such a scope lives, the handler writes the line and calls _exit with kExitDisplayLost. Otherwise it only notes the loss. That leaves gaps. SDL holds more than one connection to the display, and a boolean cannot tell which connection failed. Everything between the window's creation and the loop's first pump counts as "elsewhere", even though SDL and Mesa do not survive a loss there. Some of their waits go straight through xcb, and on those no Xlib handler runs at all: the caller just gets a null reply and may fault on it.

The fix has three parts. The os layer will remember the window's Display pointer rather than a boolean. It will treat the start-up as a loss-ends-program period, from OsStartup until the first PeekAppMessage has pumped. A fault that arrives inside such a period after the display was lost will be turned into the lost-display end rather than a crash. I prefer tying the start-up to OsStartup and the first pump over wrapping each SDL call in DisplayLossEndsProgram. The start-up calls the window system in many places, and a program that has not started has nothing to end in order. The GL device creation also needs a check of DisplayLost before it asks SDL for a context. After a loss, the window's attributes come back unset, so it should fail cleanly with a message there.

The existing test cases change meaning under this. "The window's connection elsewhere" now only holds once the loop runs, so those children must call PeekAppMessage(nullptr) after opening the window. So must the GL-context case, so that it tests the scope and not the start-up. I also want a case where the connection is shut down and SIGSEGV is raised inside a DisplayLossEndsProgram with no handler having seen the loss. That child should exit with kExitDisplayLost and print the line. The counter-case matters just as much: a null write inside the same scope, with the display still there and core dumps off, must still die by SIGSEGV and print no lost-display line.

The main new test walks the game's real start-up and way out step by step. The steps are window creation; icon, borderless, full screen and show; GL device creation; first pump; a Present; the device's Release; and OsShutdown. To cut the connection at every point where the libraries wait for the server, I define xcb_wait_for_reply and xcb_wait_for_reply64 in the test executable and forward them through dlsym(RTLD_NEXT). libX11's and the GL driver's calls resolve to them first. When the hook is armed, the n-th wait shuts down every socket in /proc/self/fd whose peer path contains "/.X11-unix/X", the way a dying server would.

Each step runs in a forked child, with stderr captured through a pipe. A first run with the wait number set to 0 only counts the step's waits and returns the count as the exit code, capped at 200. Then I cut at a chosen set of waits: the first four, the last four, and a stride of waits/8 in between. This keeps the shutdown's large number of waits affordable.

There are edge cases to allow for. A run may make fewer waits than counted, which shows up as kNotReached. The answer to the last wait may already be in, so the step notices nothing and prints nothing, which shows up as kNotNoted with empty output. Both are skipped. Otherwise every cut must give kExitDisplayLost. For Present and Release the loss is noted and the program exits on its own, without the line. For every other step it ends at once with the line. The child calls NoteShutdownDone before exiting, so the stuck-after-loss watchdog does not end it first.